The test that builds a drawing with every entity kind and checks that ezdxf can read its DXF leaves nothing behind for a person to inspect. The DXF it produces should be kept as a test output so it can be opened in a viewer and checked by eye.

Right now EveryKindReadByEzdxf calls dxf("every.dxf") and ignores the value it returns. Then it asks ezdxf_reads for the entity listing and checks for LINE 101, CIRCLE, ARC, TEXT, DIMENSION, POLYLINE 103 and LINE 200. That confirms the entities parse, but it says nothing about whether the drawing looks right, and no copy of the file is kept where someone would look for it. dxf probably writes a scratch file for ezdxf and returns the text. I still need to check that, and also that output() gives a path in the kept test-output area.

So I capture the returned text and write it to output("every_kind.dxf") with an ofstream. I open it in binary mode so line endings are not translated and the bytes match what was generated. That needs the fstream include. I do not reuse the scratch "every.dxf" path, because that file exists for the ezdxf step and may be cleaned up. The existing ezdxf assertions stay as they are. The new file is only for people to look at, so I add no assertion about it.